Most dialogs' attributes buttons read "&Atrybuty...", but the designed captions differ per dialog. Most should read plain "&Atrybuty", while the image dialog keeps "&Atrybuty...". Body and table-editing dialogs use their own wording. Wrong captions make the dialogs look unlike their design and confuse users.

Both makeAttributesButton overloads in the dialog base class default the caption to "&Atrybuty...". Every dialog that takes the default therefore shows the ellipsis, though by design only the Tobrwst dialog (ImageDialog) does. I could add the ellipsis per dialog, but the plain caption is the common case. So I change both defaults to "&Atrybuty" and have ImageDialog pass "&Atrybuty..." explicitly for SpeedButton5. Tbody and Ttbledit2 need "&Parametry" and "&Ustawienia". Their callers probably already pass those captions or need to, which I still have to check.

The test should go into the parameterised DialogConventions suite. For every row with an attributes button, it looks up the button by objectName and compares its text with the caption expected for that dialog. That pins down both the new default and the explicit exceptions. Both overloads must stay in step, so a dialog whose tag comes from a function gets the same default.